The plain one-argument line printer should always put the given text on the report as the next line. Today it goes through the command-dispatching printer with a blank command, so whether the text reaches the report depends on how that blank command is matched. Printing a line should not depend on command parsing, and both entry points should produce identical report lines.

Right now the three-argument Prtout checks the command against the known commands, such as "END", which closes kLineUnit. In its final else branch it writes the report line. That branch fills one static Record of kReportLineWidth, turns zero bytes into blanks when the kept part of the line holds one, bumps g_line_count and calls WriteRecord. The one-argument Prtout only forwards to it with the command " " and a throwaway file-name string. So every plain line passes through the IsCommand checks. If any of them ever matched a blank command, a plain line would be taken as a command. I haven't checked how IsCommand handles " ", so that is only probably harmless today. Either way, the indirection serves no purpose.

I am moving the record-writing body into the one-argument Prtout and having the three-argument else branch call it. The dependency then runs the other way, from dispatch down to the primitive, and the one-argument path needs no dummy command or unused string. The static Record still lives in exactly one place, so the whole run still shares a single record. The zero-byte pass keeps its exact condition. A test should check that the one-argument Prtout writes the line, with zero bytes blanked and long lines cut to kReportLineWidth. It should also check that g_line_count goes up by one, and that a non-command line sent through the three-argument form gives the same record.